The driver's out-of-memory sweep checks that every run ends plainly and that an "ok" answer is right, but it never checks what a failed request leaves behind. A command answered with an error may still have rewritten vault.json or settings.json, or put a transfer on the node. Retrying then makes the change twice. And an "ok" send is never checked against the node. The sweep should verify that a failure leaves the vault, the settings and the sender's transactions as they were, unless the error says the transfer may have been sent. It should also verify that a reported send is actually held by its node.

Right now `fault_of` looks at how a run ended, at the shape of the swept answer when it is "ok" (a checksum-valid phrase, a review, a hash for a send), at unlock after few failures, and at requests sent to foreign hosts. Nothing compares the world before and after a run. The driver's contract now says that a command whose change is made is answered with what it did or not at all, and that the driver ends with exit code 70 after such a change when memory runs out. The sweep is where that contract gets exercised under every failure point, so it has to see the lasting effects.

What outlives a run is the data folder's vault.json and settings.json, plus the sending account's state on its node. For EVM I take the pending transaction count, which moves as soon as a transfer is accepted, even before mining. For Solana I take the balance, since a transfer and its fee change it. I snapshot both right before and right after `run_script` in `run_row`, and pass them into `fault_of`. Each snapshot is a small comparable struct, so the check is one equality, plus a check of each field to say what changed. A missing file counts as a distinct state, so a failure that creates settings.json is caught too. When the row has no node, or the node isn't up, the node part stays null and only the files are compared.

The hard part is concurrency. `kDriversAtOnce` drivers run at once against the same nodes, and today every send goes from account 0. The sender's nonce or balance would then move because of another worker's run, and the check would be noise. So each worker gets its own account, starting at `kFirstWorkerSender`. Account 0 stays for runs made alone, which is where the baseline runs. That means the shared wallet template has to hold `kAccounts` accounts. I derive them from the same phrase once and cache them, append them to the vault that `save_test_vault` returns, and save it again before copying its text. `node_ready` has to fund every one of them: a balance set on EVM and an airdrop on Solana. The token mint stays on `kSender`. `send_on` and the two confirm rows take the account from the run's places.

Two exemptions matter. First, the driver may fail after handing a transfer to the node and honestly say so; its error then contains ". It may have been sent: check ". Such an answer is not a lie, so it is exempt from the check. I match on that phrase in the "err" string rather than on any error code, because the phrase is what the user is told. Second, the check applies only when the swept request was answered and its answer is an error object. A run that ended plainly without answering is covered by the ending rules, not by this one.

The converse goes into the `Okay::sent` case. A hash alone proves little, so if the sender's state on the node didn't move, the send was answered "ok" for something the node doesn't hold. Because each worker owns its sender, an unchanged count can be pinned on this run.

The header comment should state the two new properties alongside the existing ones. Beyond that, a test run should show that failures injected after the vault write, or after the transfer is submitted, surface either as the exit-70 ending, as "ok", or as the "may have been sent" error, and never as a plain error with the change made.